The main window still answers the decoder's questions with placeholders. Decoded messages are never stored. The "UoS" and minimum-UNID-length switches always read as off. The signal polarity always reads as the first choice, and setting it does nothing. No demodulator or audio capture is built, so the window cannot actually receive.

The window should get its full frame of pages and controls and start up a working receiver. Messages should go into the store, and the option switches and polarity should reflect and drive what the user picks. Shutdown should be orderly. Lexicon correction can wait for the stations page.

Right now the decoder host overrides in the main window are stubs. AddLogRecord discards everything. cbUOS and cbMinUNIDLen return false, FMinUnidLen returns 0, RadioGroup1ItemIndex returns 0 and SetModemPolarity is empty. A comment says these wait for the data module, the options page and the demodulator start-up. The constructor builds only the syslog page, the schedule page and the feed, so none of those controls exist yet and there is nothing real to answer with.

I'm adding a BuildFrame step to the constructor, after BuildFeed, and putting the frame, start-up and shutdown in their own source file. That file creates the pages and the controls start-up reads or writes, plus the modem, the wave-in and the audio pump. Once those exist, each stub can read its control: cbUOSBox and cbMinUNIDLenBox get checked, FMinUnidLenValue is returned, and RadioGroup1's ItemIndex is read. Polarity goes through TModem::SetPolarity. AddLogRecord forwards to DataModuleAddLogRecord rather than touching the data module directly, because the store is null until the databases open on TimOpenDB's tick. The DataModule* wrappers are where that null case gets handled, so the host itself stays simple. CorrectGarbledWords stays empty, and the comment should now say only that the lexicon correction waits for the stations page.

Timer1 and TrackTimer run from construction on, before any settings are read, so everything they touch has to be valid by the end of the constructor. Shutdown order matters too. Capture blocks reach into the modem and into controls, so the destructor resets FAudioWindow first, then FWaveIn. Next it clears Decoder.FModem, so the decoder holds no dangling pointer, and only then resets FModem. FWaterfallBitmap is a raw QImage pointer and gets deleted there as well. All of this sits after the socket callbacks are cleared, as before. The header needs <memory> and forward declarations for the new members, and the .cpp needs the pump, wave-in, modem and audio-source headers so the unique_ptr destructors see complete types.

A side effect is that start-up now writes creation lines to meSysLog. The feed tests compare exact syslog content, so each fixture, and the standalone port tests, should clear meSysLog before arming the server. Tests should pin down that the option accessors follow their boxes and the radio group, and that AddLogRecord with no data module is harmless. They should also check that constructing and destroying a window in a loop doesn't crash.